The code does not match the layout the formatter should produce. Lines run wider than the column limit, short functions and setters sit on one line with their body, and the test case tables pack several entries onto each line. This makes diffs noisy and the tables hard to scan. All of the project's sources, including the colour-parsing and tool-settings tests here, should be brought to one consistent layout: lines within the limit, function bodies on their own lines, and one table entry per line where the entries are short. Nothing the code does should change.

This test file has two table-driven tests. The hex-colour test lists its input strings and expected red, green and blue bytes three to a line, with two on the last line. The key-presence test pairs a setup lambda with a check lambda and a label per row. Several of those rows are longer than the column limit, so they no longer agree with what the formatter produces. Other sources in the project have the same problem, such as the drawing view controller, the user-defaults wrapper and the tool-settings implementation. They also keep one-line function bodies that the chosen style no longer allows.

The cause is not a defect in the logic. The text was simply laid out under looser rules. So I treat this as a mechanical reformat and apply exactly what the formatter emits. I don't hand-tune individual lines. Hand edits would drift again on the next run and would leave reviewers unsure whether anything meaningful moved. Running the formatter across every affected file in one pass keeps the noise in one place. The semantic changes that follow can then stay readable.

In the colour table I put one case per line. That includes the odd inputs: the empty string, "zz", a doubled hash, a leading "0x", a nine-digit string, a leading space, and "#12zz". Their expected values must survive unchanged: the three-digit "#FFF" giving 0x00, 0x0F, 0xFF, and "#123456789" saturating to 0xFF in each channel. Reflowing a table is where a careless edit could swap a tuple, so I compare each entry against its old values rather than trusting the layout.

The key-presence table needs more care, because its lambdas are where the wrapping rules bite. A row that fits stays on one line; the "tool name" and "font size" rows are examples. A row that overflows keeps its two lambdas together and moves the label string onto a continuation line. The rows whose check lambda is itself long, such as the primary-colour check against the "#3498DB" fallback, the "missing green reads 0" colour check and the clamped secondary colour, get a block body on its own lines. Multi-statement setup lambdas were already broken out, and they stay that way. The comment about damaged stores stays in place, and so do the order and labels of all cases. The loop that clears the store and applies each case is untouched.

The other files follow the same rules. Long signatures such as makeTool and the stroke-running helper wrap their parameters. Tool registrations realign under the call. Every one-line member function expands into a braced body, including the UserDefaults setters, hasKey, path, strokeOpacity, and the controller's eraser, Text and Brush entry points. A long streamed assertion message moves to a continuation line. The layer-naming step table gets block bodies for its multi-statement lambdas. None of these edits alter tokens beyond whitespace and line breaks.

For verification, the point is that behaviour is identical. The full test suite should build and pass exactly as before, and the colour and settings tables should still hold the same number of cases with the same expectations. A follow-up run of the formatter should report no further changes. That is what keeps the tree stable from here on.